When the window's proportions differ from the map's, the map sits inside a larger space and the leftover strips beside or above and below it are left unpainted. Those strips should show the map's ocean colour, so the map looks as if it simply continues around its own rectangle.

Right now TMainWindow::paintEvent draws only the footer strip at layout_.footer. The layout already separates layout_.mapSpace, the space given to the map, from layout_.map, the rectangle the map actually fills once its proportions are kept. When those two differ, the difference gets nothing painted. Whatever draws the map probably covers only layout_.map, so those bands end up with the plain widget background. I want them filled with kMapOceanColour, which comes from display/vector_map.h, so the window's ocean matches the map's.

I take QRegion(mapSpace) minus map and fill each rectangle in it. That handles side bands and top/bottom bands alike, and when the map fills its space exactly the region is empty and nothing is painted. I fill only the region outside the map instead of the whole of mapSpace so the map area is not painted twice. A test should check that a wide window gets ocean-coloured bands on both sides and a tall one above and below. It should also check that the footer is not painted over.